The helper that writes one pixel's bytes for a packed colour format spells out all six formats by hand: RGB24, BGR24, ARGB, RGBA, ABGR and BGRA. Each case repeats the byte placement and the opaque alpha, so a slip in one ordering is easy to make and hard to see. I want each format's byte layout described once, in a form that is easy to read and check against the others. Output must stay the same for every format, and unsupported formats must still report zero bytes.

Today PackedPixel switches on the format and writes every byte by hand in each case. RGB24 and BGR24 return 3. The four 32-bit formats write 255 for alpha in the first or last byte and return 4. Anything else returns 0. Each case differs only in where red, green, blue and alpha land, but that is buried in six comma-chained assignment lines. A wrong index in one of them is hard to spot.

I plan to describe each format by its byte positions: red, green, blue, and alpha, with -1 meaning the format has no alpha. These go in a small constexpr table, and one loop finds the matching row and writes through those indices. The byte count then follows from whether alpha is present, so it can never disagree with the bytes written. I am keeping it a table lookup rather than a switch that returns the positions because six rows side by side are easy to compare at a glance. A linear scan over six entries costs nothing here. An unknown format falls out of the loop and still returns 0, and the comment should say that 0 means "not a packed format".

The edge cases are the 3-byte formats and the unknown formats. For the 3-byte formats the fourth byte must stay untouched, which holds because the alpha write is skipped. For unknown formats `out` should probably stay untouched too. A test should check, for each of the six formats, the exact bytes for a colour with distinct r, g and b values and the returned count. It should also check that an unsupported format such as a planar one returns 0. No callers need changes, because the signature is unchanged.